On Python 3.14 and later, encoding nested containers still pays a recursion-limit call on entry and another on exit for every single container. That interpreter no longer keeps a recursion count for C code; it bounds C calls by the native stack instead. When the limit is hit, its error also reads differently: something like "Stack overflow (used 28 kB) while encoding a CBOR object" instead of "maximum recursion depth exceeded while encoding a CBOR object". I want 3.14 to drop the per-container overhead, keep nesting bounded so no value can overflow the stack, and raise the same RecursionError wording as on every other version.

Today every container goes through NestingGuard. It first calls StackBound::check, which compares the stack pointer with our own floor. On 3.11 to 3.13 it then decrements the recursion count in the thread state directly. On every other version it calls Py_EnterRecursiveCall in the constructor and Py_LeaveRecursiveCall in the destructor. From 3.14 on there is no count to read, so we fall into the two-calls-per-container path. There, Py_EnterRecursiveCall only compares the stack pointer with a limit the interpreter keeps, with a margin above the stack's end for its own checks and for the hooks we call. Asking it at every container wastes time. Its RecursionError is also worded after the stack, not after depth.

Because the interpreter's limit is a stack address, I don't need to ask at every container. I can ask at a call's first container. After that, I ask only when the stack has grown by kAskEvery (4 KiB) below the point where it last agreed. Between two questions the stack grows far less than the interpreter's margin, so the bound stays sound. Under VANTRA_INTERPRETER_STACK_LIMIT, StackBound gets an ask_below_ threshold. It starts at UINTPTR_MAX, so the first check always asks. check compares against it, and ask_interpreter runs only when the stack pointer is below it. ask_interpreter tests our own floor first, then enters and immediately leaves the recursion call. It then sets ask_below_ to the larger of floor_ and the current pointer minus kAskEvery, guarding against underflow with min. Because ask_below_ never sits below floor_, going past our floor always reaches ask_interpreter and beyond_floor. NestingGuard then does nothing else on 3.14: no enter, and no leave in the destructor. I considered reading the interpreter's limit fields from the thread state directly, as we do for the count on 3.11 to 3.13. Those fields are internal, and a cheap call every 4 KiB costs almost nothing, so I'd rather call the public function.

On the error path, if Py_EnterRecursiveCall fails with a RecursionError, I clear it and raise our own through raise_too_deep. That keeps "maximum recursion depth exceeded" followed by where_, as under every version. Any other exception it sets propagates unchanged. To share that wording, I split raise_too_deep out of beyond_floor. beyond_floor can lower floor_ to 1 and return instead of raising; in that case we still go on to ask the interpreter.

Elsewhere, the weak symbol for _PyThreadState_UncheckedGet must be declared only before 3.14, since from then on it is an inline function over PyThreadState_GetUnchecked. The comments on the recursion-count block and on NestingGuard need to say what 3.14 does.

Tests on 3.14 should pin down a few things. Deeply nested lists and dicts raise RecursionError with exactly "maximum recursion depth exceeded while encoding a CBOR object". Moderately deep values still encode. The bound holds in a non-main thread and when encoding is started from a hook inside another encode. After an error, a fresh call starts asking again from its first container. On older versions the existing recursion tests should keep passing unchanged.